The startup tests, and the other UI tests that compare against the default settings, check against the program's real built-in defaults. Those defaults point at a fixed Quake III game folder. On a Windows machine that folder may hold a real game, and the app would then read from it during the tests. The tests should instead check against defaults whose game folder is inside the test's own temporary folder, so their results do not depend on the machine they run on.

Right now the startup tests compare what the app writes and loads against the global DefaultSettings. The first-start test memcmps config.dmc against it. The unwritable-folder test compares quakePath against DefaultSettings.quakePath. The unreadable-settings test compares FixedText of quakePath the same way. Those defaults name a real install path. On Windows a game may exist there, and the app may read its contents, such as the map list the settings store looks at. That makes the tests depend on the host machine.

The harness is getting its own defaults, built from its temporary folder, and the ProgramContext's store is pointed at them before the main window is created. So these tests should compare against h.defaults, not the global. Otherwise the first-start memcmp would fail outright, because the app now writes the harness defaults, not DefaultSettings. Keeping the global and just patching the path check would not be enough, because the whole record has to match what the store actually used. For the quakePath checks, I use sizeof h.defaults.quakePath, which is the same field size as before.

The same swap is needed in the main-window tests, the players-stats test and the settings-store test, which use the whole defaults record, its quakePath or its statsDir. The tests should still pin down the same things: the written config is byte-for-byte the defaults, the fallback path equals the defaults' path, and the Morvane CTF button is checked. Only the source of the expected values moves.